Modal dialogs in the diagram window (the window itself and the reverse-arm positions dialog it opens) are run with a bare exec(), so they are not tied to the window that opens them. A dialog or question can then drop behind its opener or the main window. Every modal should stand over whatever opened it and stay there.

Right now DiagramWindow::showModal calls exec() on itself. FormActivate and SetRevArmPosClick call positions_.exec() directly. Nothing records which window owns each modal. positions_ can then come up over the wrong window, and a message box it raises can push it behind the main form. The program-level opens() hooks, TValveEvents, TDrawLines, GraphicPosition and the indicator dialogs all have the same bare exec() calls. So I am moving them all onto one shared helper, execModal from ModalDialog.h, which takes the dialog and the window that should own it. Fixing only these calls in DiagramWindow would leave the same bug in the other files.

In this file the diagram window itself is owned by context_.mainWindow(), and positions_ is owned by this. RecoveryKeeper's question is built with context_.messageParent(), which probably resolves to the dialog that is active at the time. A test should open the frame dialog with execModal, press Reset to trigger the save-changes question, and check three things: the box's parent is the frame dialog, the box offers &Save and &Discard, and pressing Cancel leaves the stroke unchanged.